Two tests in the USB server test suite each build a second client session by hand: a socketpair, a Connection with its fields filled in, a session, request framing, a reply-header read, and teardown. The same twenty-odd lines of setup and cleanup are copied into both tests, and one of them also carries an ad hoc lambda for sending requests. This makes the tests hard to read and invites drift whenever session setup changes. I want the second-client plumbing shared by the fixture so each test says only what it checks. Test behaviour and assertions must stay the same.

Right now AnotherSessionsRefusedOpenLeavesTheHolderServed and AnotherSessionsDeviceFileIsNotTouched each set up a second client the same way. They call socketpair with AF_UNIX and SOCK_STREAM | SOCK_NONBLOCK, call conn_new and set sockfd, pfamily and socktype on the result, then call usb_srv_session_new. The first test builds one open request inline. It writes that request, dispatches, reads the 24-byte reply head and checks the status at offset 16 and the errno at offset 20. The second test wraps the same write, dispatch and read steps in a local lambda that returns the pair. Both tests end the same way: usb_srv_session_end, conn_free, and closing the peer fd.

There is no bug here, only duplication. The fixture already holds the helpers for its own session, such as request, read_exact and nothing_sent, but nothing for a second session, so each test rolled its own. If session construction ever changes, for example a new Connection field, both copies have to change together.

I'll put this on the fixture. A small struct holds the two fds, the Connection and the UsbSrvSession, with null and -1 defaults. Three members work on it: one starts the session, one sends a request and returns the reply's status and errno as a std::pair, and one ends the session. Tests need one other session at most, and passing a pointer to the struct keeps several possible without adding fixture state.

I could instead make it an RAII type whose destructor tears everything down. Start-up uses ASSERT_EQ, though, and ASSERT only works in a void function, so construction can't sit in a constructor that asserts. The request helper returns a value, so it uses EXPECT, the same as the lambda did. For the refused-open test this turns an ASSERT on write, dispatch and read into an EXPECT. That softening is acceptable: if any of them fails, the result comparison fails too. The returned pair is compared with make_pair(3u, 19u), which keeps the original status 3 and errno 19. Because the helper returns std::pair, the file needs <utility> included directly instead of relying on it arriving through another header.

There are some edge cases. If socketpair fails in other_start, the ASSERT returns from other_start only, not from the test. The test then carries on with a half-built struct. This matches the old behaviour only in part, since before the ASSERT sat in the test body and ended it. It still reports a fatal failure, and gtest marks the test failed. The helper frames the request header as 0, command, 0, 0, exactly as both copies did, and the payload bytes stay the same. Teardown keeps the original order: end the session, free the connection, close fds[1]. fds[0] is left to the session or connection, as before, which probably closes it when the connection is freed. I'll still check that conn_free owns the socket.

No new test is needed, since this is a refactor. The two existing tests must keep their assertions unchanged. The refused open still reports status 3 and errno 19, and the holder is still served afterwards. The holder's open and its command 13 still return status 0 and errno 0, and the reset count in d2's log is unchanged after the refused commands. Both tests should pass unchanged after the move.